The print-distribution test file and several print and graph sources it depends on drift from the project's formatting rules. Some lines run well past the column limit, and some include blocks are out of order: in the test file the header under test does not come first and `files/` sits after `reports/`. The seam table in the interface overview also names the print tests' double only vaguely. I want these files to pass the formatter check unchanged in behaviour, and the table should name the double and where it lives, as it already does for every other seam.

This is a formatting pass, so any change in behaviour would be a mistake. The test file for the window printouts is the one I care about most. It sorts its project includes alphabetically, but `views/Vensterafdruk.h` sits among the other `views/` headers and is not first. That header declares the interface the file exercises, and the convention is for the tested header to lead. `files/Grafiekconfiguratie.h` also comes after the `reports/` group, which breaks the alphabetical order. I will move `views/Vensterafdruk.h` to the top and put `files/Grafiekconfiguratie.h` right after the two local headers, so the rest follows in order. `frmTabel` has the same slip with `reports/formPrint.h` wedged between `acquisition/` headers, and it belongs after `rackviews/`.

The other fix is line length. In the test file, the recording double `Afdrukopname` has one-line bodies for `PrintTabel` and `AfdrukkenAlarmRapport` that are too long. `PrintGrafiek` beside them is already written as a braced block, so I will give the other two the same shape. The legend test's `EXPECT_TRUE` with a chained `QStringLiteral(...).arg(...)` gets rewrapped so the whole literal-and-arg chain sits on the continuation line. The cancel test's initializer list of expected prints gets broken after the second element. The `pdftotext` argument list in the PDF test moves the braced list onto its own continuation lines.

The same width problem turns up in the files the test leans on. The default `PrintTabel` in the interface has a comma-expression body of `(void)` casts that becomes a block. In the dispatcher, the `ZetVoortgang` guard in `PrintAlleVensters` moves its `return false` onto its own line. The argument list of `AfdrukkenGrafiek` is rewrapped. The image-drawing lambda in `PrintVensterbeeld` is re-indented under the call. In the graph printing code, `Eenheid`, `PuntTekst`, the `beeld` call in `PrintGrafiek` and the alarm report's label and summary lambda are all wrapped. `Geselecteerd` gets its ternary split. None of these touch an expression's meaning. I will check each one for operator grouping, especially the ternary in `PuntTekst` and the `aantal == 0 ? ... : ...` inside `samenvatting`, where a careless break could move parentheses.

Apart from the include moves, the one edit that is not whitespace is in the overview comment that maps each seam to its header, its production side and its test double. For `Vensterafdruk` the last column says "the print tests' own", while every other row names its double. I will write `Afdrukopname` there. I will also extend the paragraph that says where the doubles live with "Afdrukopname in VensterafdrukTest". It should also mention `Terminalafdruk` in `AfdrukverdelingTest`. That suite's own double probably needs a quick look to confirm the name before I commit to it in the comment.

I considered loosening the column limit or adding formatter-off markers around the long test expectations, since some read well on one line. That would set a precedent the rest of the code avoids. The wrapped forms are still legible, so I am following the formatter's output instead of special-casing.

For verification, I expect the existing suite to pass untouched. That covers the recorded `geprint` sequences such as "tabel%1.%2", "grafiek%1" and "alarm%1", the legend's "picture ... 33.00 135.00 54.00" line, and the PDF page checks. Rerunning the formatter in check mode over these files should report nothing. No new test is needed: the assertions that exist are what would catch an accidental semantic change.